Several graphics test suites each set the same three environment variables themselves, so that llvmpipe software rendering gives identical images on every CPU. The copies can drift apart, and one suite's SetUpTestSuite is the only place that explains why they exist. One shared setup is wanted, so that golden-image comparisons stay exact everywhere.

Today DrawTest, GlPrimitives and TextGolden each call setenv for LP_NATIVE_VECTOR_WIDTH=128, LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe in SetUpTestSuite. Only DrawTest carries the comment about getting the same code generation on every CPU. If someone later adds or changes a variable in one suite but not the others, the golden images in the others could start to differ between machines. I want one helper, PinSoftwareRenderer, in a shared test header next to Recording_Device.h and Golden_Image.h. Each suite calls it, and DrawTest and GlPrimitives keep their own function registration.

A gtest environment or a shared base fixture could also do this. Those change how the suites are set up, though, while a plain function call keeps each SetUpTestSuite's shape. The variables must still be set before any GL or EGL context is created, so the call stays first in SetUpTestSuite. The helper should keep the overwrite flag of 1 and carry the comment. Other suites that set these variables probably exist and need a look. The existing golden tests should still match exactly.